When the server runs without a window, a long job's percentage progress floods standard error one line after another. None of the console's output reaches the recent-activity history that the status page shows. A job that holds the event loop also looks hung to a service manager. Messages that go to the status log must also appear once on standard error, with their priority.

Today the headless ShowProgress writes every progress text straight to StderrLine at Info. A job that reports percentages therefore produces a line per step. AddLogLine also writes only to standard error. ShowInfo always writes the caption line to stderr at Warning, and then, unless it is re-entered or there is no DataPath, hands the same line to StatusLog. The status log is gaining an echo callback that receives every message with its priority whether or not the file is written. If that echo is wired to standard error, which is probably its purpose, ShowInfo's own stderr write would print the line twice. So ShowInfo should write to stderr itself only on the path that skips the status log, and otherwise pass TLinePriority::Warning to StatusLog and let the echo print it. Progress goes through a TProgressThrottle member. Only the lines it releases for the current clock time are printed and recorded. NoteProgress is called first so the watchdog still gets beats while the loop is held. Every printed line except the status log's own failure, including AddLogLine and the bare-stderr ShowInfo case, also goes into Activity().AddHistory.

The window operator needs the same history and throttle treatment so that both views feed the status page alike. TLinePriority has to move into the status-log header, since StatusLog now takes one. Tests should check several things. A burst of percentages is thinned. A ShowInfo with a data path reaches stderr exactly once, at Warning. A ShowInfo without a data path, or a re-entrant one, still reaches stderr and the history.